The read, write and clock-write operations on this form each run as a timer-driven state machine. Each one repeats the same start-up code (reset the transfer state, disable its button, start its timer) and the same per-tick finish code (go idle, stop the timer, re-enable the button). Because these copies differ slightly in wording and order, it is hard to tell whether the three machines really behave the same. I want one shared start and one shared tick/finish behaviour used by all three. Each machine must keep its own last state, and the read must keep its end-of-read check.

Today AllReadClick, AllWriteClick and TimerWriteClick each set transfer().TransferState to 0, disable their own button and start their own timer (Timer1, Timer2, Timer3). Each tick handler takes a TickGuard on m_inTick and returns if it did not enter. Otherwise it either runs its step or finishes by setting the state to kIdle, stopping the timer and re-enabling the button. The bounds look different but mean the same thing. Timer1 steps while TransferState <= 5. Timer2 finishes when it is > 30. Timer3 finishes when it is > 5. So each machine steps up to and including a last state and finishes on anything above it. The copies differ only in whether they test "<=" or ">" and in the order of stopping the timer and enabling the button. That order does not matter, because the handler runs both within one tick on the GUI thread.

I will add two private members. startMachine takes the timer and the button and does the three start-up actions. finishedAbove takes the last stepping state, the timer, the button and a pointer to the step member function. It runs the step and returns false while TransferState is at most last. Otherwise it does the finish and returns true. I am choosing a plain pointer-to-member rather than a std::function or a lambda. The steps are all void member functions of TMENUForm, so the pointer is enough and it keeps the call sites short. A table-driven single slot for all three timers would be more than this needs, since the timers are already wired separately.

Timer1 is the one that needs care. After it finishes, the read handler goes on to inspect m_readComplete and report the result, so the code after the call must run only on the finishing tick. I will fold the guard into one condition: return if the guard did not enter, or if finishedAbove reports it is not finished. The short-circuit is important. When the guard fails, finishedAbove must not be called, so no step runs and nothing finishes. Timer2 and Timer3 have nothing after the finish and can simply call it when the guard enters, ignoring the result.

The header needs a forward declaration of QPushButton beside the existing QTimer one, and cstdint for std::uint32_t. It also needs the two declarations, each with a short comment. TransferState is compared against a uint32_t last. It is probably unsigned already, but I should check its type so the comparison does not mix signedness.

A test should pin down the following for each machine. A click leaves the state at 0, the button disabled and the timer active. A tick with the state at last runs the step. A tick with the state at last+1 sets kIdle, stops the timer, re-enables the button, and does not run the step. For the read, the completeness check runs only on the finishing tick. A re-entrant tick, where the guard is not entered, changes nothing.